In the MCU settings dialog, the software-version and hardware-version line edits show a placeholder that demonstrates the form a version should take. At some font sizes or styles the fields are too narrow, so the placeholder is cut short with "…" and the user cannot see the expected format. The fields should always be wide enough to show the whole placeholder, whatever the font size or style, with the dialog growing to fit. Otherwise the hint about the format is lost exactly when it is needed.

Right now the constructor loops over lineEdit_softver and lineEdit_hardver. For each one it sets the maximum length to Frame::VersionWidth, installs the version validator and connects the change signals. Nothing sizes the field, so its width comes from the layout and the UI file. When the font is large or the style adds wide padding, QLineEdit elides the placeholder. The width has to be worked out from the current font and style, not fixed in pixels, and it goes in as a minimum width so the layout makes the dialog bigger.

Working out the width means doing the same sums QLineEdit does. I take the style's frame and padding by filling a QStyleOptionFrame with a wide probe rect, and lineWidth from PM_DefaultFrameWidth if the edit has a frame, 0 if not. I ask for SE_LineEditContents and subtract its width from the probe width. On top of that come the edit's textMargins, QLineEdit's internal margin of 2 pixels on each side, the placeholder's horizontalAdvance, and one extra pixel so that an exact fit is not elided. A small free helper in the anonymous namespace next to versionProblem keeps the constructor easy to read. This needs the QStyle and QStyleOptionFrame includes.

There are limits. The width is computed once, at construction, so a later font or style change will not resize the fields. That is probably acceptable for this dialog but worth checking. A test should set a large font on the dialog, build it, and check that each field's minimumWidth is at least the placeholder advance plus margins. Ideally it would also check that the placeholder is not elided at that width.